With the "passes" tree method, a loading is meant to stop each origin's tree once it reaches the route the previous loading noted for that origin. This breaks when an earlier origin's route changes length between loadings. For example, a shortcut becomes expensive and a one-link route becomes a five-link one. A later origin's tree then no longer stops early. Every origin's tree should stop at the previous loading's route, whether OD pairs are listed in blocks by origin or interleaved. Otherwise trees are built in full for no reason.

Under TreeMethod::Passes, LoadNewLinkVol uses the routes noted by the previous loading to cut each reach tree short. It also notes the routes of the current loading for the next one. As I read it, the previous routes are looked up per origin only when that origin's tree is about to be built, and by then this loading has already started noting its own routes. If origin 0's route grows from the shortcut (link 39) to the five chain links, its new entry probably spills over or replaces what was stored for origin 10. When origin 10's turn comes, the "previous" route is gone or wrong, so its tree runs to completion. This still needs checking against how the route store is laid out and indexed.

The obvious patch is to read each origin's old route earlier within the same per-pair loop, but that still races with the noting. The sounder fix is to take the whole set of previous routes aside before this loading notes anything, or to keep two separate stores and swap them between loadings. Each origin then reads only what the previous loading left. Interleaved pairs matter too: origin 0 appears twice, non-adjacently, so whatever keys the stored routes must handle an origin coming back after another one.

The test should fix behaviour under TreeMethod::Passes on a 40-node chain with a shortcut 0→5. Origins 0, 10 and 20 are tried both in blocks and interleaved. After the first loading, link 39 carries 2 (or 4 when interleaved). After making link 39 dear, the second loading should build exactly two reach trees: 0 and 10 stop early, while 20, the last, is whole. It should also leave link 39 empty, put origin 0's trips on link 4, and put 1 on link 14.